When one event loop's pass publishes many messages into another loop, each message can wake the receiving loop separately. The receiver wakes on the first task, drains it, finds its queue empty, and is woken again by the next one. Under heavy publishing, such as thousands of MQTT messages a second, this wastes wake-ups and splits work that belongs together. I want messages published during another loop's pass to reach the receiver with a single wake-up, taken together and in order. A post from a plain thread must still wake the loop at once.

Today `Post` queues the task under `postedMu_` and writes to the eventfd only when the queue was empty, so tasks that pile up behind a waiting one share a wake-up. That works only while the receiver is still asleep. When loop A's pass posts a stream into loop B, B wakes on the first write and can drain the queue while A is still posting. The next post then sees an empty queue and writes again, and in the worst case B takes each task alone. `MqttClient::Publish` posts every message this way.

I will hold the wake back until the posting pass ends. A thread_local pointer records which loop's pass runs on the current thread. `RunOnce` sets it on entry and restores the outer value on exit, so nested passes behave. A new `PostLater` queues the task. If the queue was empty and the caller is inside another loop's pass, it records the target in that loop's `owedWakes_`, once per target, and returns. At the end of `RunOnce`, after posted tasks and timers have run, the loop wakes every loop it owes and clears the list. If there is no pass, or the pass belongs to the target loop itself, it wakes at once. I will not change `Post` itself, because `RunAndWait` and other callers that block on a result need the immediate wake. `Publish` is a fire-and-forget stream, so it switches to `PostLater`, and the loop wrapper exposes it. I will split the queueing and the eventfd write into `Queue` and `Wake` so that `Post`, `PostLater` and `Stop` share them.

The test runs B with a 10s wait. A's timer posts three tasks to B, then sleeps 100ms. B must run nothing before A's pass ends, must take all three in one pass in order, and the whole exchange must finish well under the wait. A second case posts from a thread that runs no loop and checks that B wakes promptly.